The LCP protocol object, like IPCP, reaches straight into the whole PPP engine: it includes the engine header, pulls its automaton out through the engine, and calls phase, timing and packet-sending members that the engine keeps public only so protocols can use them. Because of this, LCP can't be built or tested without a full engine, and the engine's public surface is cluttered with internals. I want LCP to depend only on the narrow services it actually uses, with echo answering and the authentication check handled by LCP itself. Negotiation behaviour should stay exactly the same.

Right now Lcp holds a reference to the engine, engine_, and uses it for everything. It asks engine_.TickMs() when seeding the magic number in Reset and when nakking or answering a magic in CheckRequest and CheckNak. It raises phase events and calls SetPhase(PppPhase::kEstablish) in Starting, and calls LcpOpened and LcpClosing. It also fetches its own automaton through engine_.LcpFsm() to read NakCount, SpendNak and LastRequestId. Each of those calls forces the engine header into this file, and it forces PppEngine to expose a long public list of members whose only purpose is to serve the protocols.

I want to split the dependency into three parts. The first is host services: ticks, events, packet sending, identifiers, signals. The engine will provide those privately through a PppHost base. The second is link transitions: LCP starting, opened and closing. Those go through a PppLink base that the engine also implements privately. The third is the Fsm, which Lcp gets as a reference, fsm_, so it no longer has to ask for it. The engine header will then only expose LcpFsm and IpcpFsm as references, for the fuzz target and the benchmark. I could have kept the engine pointer and only trimmed the public section, but protocols would still be tied to the concrete engine, and tests would still need a whole one. Starting now calls link_.LcpStarting() and no longer sets the phase itself. The engine's implementation has to move to kEstablish there, or the phase stops advancing.

Two pieces of logic that used to live in the engine move into LCP, since they only concern LCP state. The first is AuthenticatesWith(protocol). It is true when the authentication option bit is set in remote.work.negotiate and remote.work.authentication equals the protocol. The PAP and CHAP clients will have to ask LCP, or some interface LCP satisfies, instead of the engine. The second is answering Echo-Requests. EchoRequest ignores data shorter than opt::kEchoMagicSize. It reads the peer's magic at opt::kEchoMagic and drops the request if that magic is nonzero and equals our local.work.magic, because that means the link is looped back. Otherwise it copies the data, writes our own magic at that offset, and sends an Echo-Reply with the same identifier through host_.SendPacket on proto::kLcp. I need to check that this matches what the engine's AnswerEcho did before, especially which magic it wrote and the length threshold, so echo behaviour doesn't quietly change. The engine's dispatch for echo requests also has to route to lcp_.EchoRequest.

Elsewhere, Ipcp gets the same treatment. It now keeps ownAddress_ and peerAddress_ itself, and SetDefaults zeroes them. The engine constructor no longer builds the four Fsm objects with their constants. Those constants and the config-request helpers probably move into other headers, and the destructor walks Automata(). The construction order inside the engine matters, since each protocol now holds references to an fsm and the host. I'll need to check how members are initialised so nothing is used before it is built.

A few edge cases to keep. An echo payload that is exactly kEchoMagicSize long must still be answered. A zero magic from the peer must never count as a loop. The nak-budget logic in CheckRequest must behave exactly as before, now against fsm_: spend a nak while NakCount is above zero, and otherwise turn the answer into a reject unless a magic was carried and we negotiate magic.

Tests should build Lcp against a fake host, link and fsm. They should check that an echo carrying our own magic gets no reply. They should check that a foreign or zero magic gets a reply with our magic substituted and the identifier unchanged, and that a short payload is ignored. They should check that Starting, Opening and Closing reach the link hooks, and that AuthenticatesWith is true only when the option was negotiated with that protocol. Existing end-to-end negotiation tests should pass unchanged.